The camera tests and the probe tool each build the 320 × 240 bottom-up RGB24 media type by hand before calling SetFormat, and the copies disagree: the tool leaves out the frame time and spells the sizes as literals. Sample grabber callbacks also repeat the same stack-lifetime COM boilerplate. I want one shared way to request the small capture size, used everywhere, and no duplicated callback plumbing, so a fix to either is made in one place.

Today the fixture's StartAt, when asked for width 320, fills a VIDEOINFOHEADER and AM_MEDIA_TYPE inline, asserts that StreamConfig() is non-null and asserts SetFormat returns S_OK. The tool's wmain builds nearly the same type but never sets AvgTimePerFrame and uses 230400 where the fixture uses kHalfBytes. I'll put one SetHalfSizeFormat(IAMStreamConfig*) in this shared test helper file, declared in its header with a note on what it asks for, and have both callers use it. It returns E_POINTER for a null config, which keeps both callers' null handling: the fixture's single ASSERT_EQ(S_OK, ...) fails either way, and the tool's existing `!= S_OK` check already prints its error. The type points at a local format block, which is fine because SetFormat is called before the function returns. The tool now also gets AvgTimePerFrame = kSampleTicks. That is a small behaviour change I accept, because it makes the tool ask for the same format the tests ask for.

SampleCollector here, and SampleRecorder elsewhere, each hand-write QueryInterface, fixed AddRef/Release and an E_NOTIMPL BufferCB. They will derive from a small StackGrabberCallback base and keep only SampleCB, so this file's QueryInterface goes away. The test input pins get the same treatment through an InputPinStub base. I still need to check that the base answers IID_IUnknown and ISampleGrabberCB exactly as before.

For tests, the existing 320-wide fixture path should still connect and report 320 × 240 from ConnectedSize. A direct call with nullptr should return E_POINTER.